The delegate's paint code, along with a few helpers elsewhere, doesn't match the project's formatting style. Some one-line function bodies run past the column limit, and some wrapped calls break at awkward points. These files should be brought in line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In TabStopDelegate::paint, the area rectangle is built by calling subElementRect and then chaining .adjusted(3, 0, -3, 0) onto a continuation line. The setPen call nests a long palette.color expression whose ternary is split deep inside the argument list. Both compile and behave correctly, but they aren't how the formatter lays them out. The formatter breaks after the assignment's equals sign and after setPen's opening parenthesis, so the full chained call and the first argument each fit on one indented line. In the sibling files, single-line function bodies such as contains, results and search get expanded into braces on separate lines, and a long mouseClick call gets wrapped.

I'm reflowing whitespace only. The adjustment values, the Enabled/Disabled and HighlightedText/Text selection, the font, and the drawText call all stay exactly as they are. No behavior changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.